CMYK and YCCK JPEGs, typically from print workflows, often carry an embedded CMYK colour profile, but we ignore it and use a plain CMYK-to-RGB formula, so their colours come out visibly wrong. When such a picture is saved again as JPEG, the output is always RGB, yet the source's CMYK or grey profile is copied along, so colour-managed viewers misread every pixel. Separately, some progressive files make the decoder reserve hundreds of megabytes, or run thousands of scans, before their data runs out. These should fail promptly with a clear error.

Today RunDecode handles CMYK output by reading each row into a scratch buffer and calling CmykRowToBgr, with the inversion taken from saw_Adobe_marker. The APP2 markers, where an ICC profile lives, are saved only on the branch that keeps all COM and APP0–APP15 markers for SourceInfo. So on a plain decode the profile is never read, and it is never used for colour on either path. On the encode side, Encode rewrites only the EXIF orientation and the Adobe transform byte, and writes every other segment as given. That includes an ICC profile describing CMYK, even though our output is YCbCr from RGB. Nothing limits libjpeg's memory or the number of scans it reads.

For decoding I plan to bring in lcms2. When the output is CMYK, I gather the ICC_PROFILE chunks from the saved markers. Every chunk has to agree on the count, each sequence number has to lie from 1 to count, none may repeat and none may be missing; otherwise I treat the file as having no profile. I open the assembled profile, and only if its colour space is cmsSigCmykData do I build a transform to sRGB writing TYPE_BGR_8. Adobe's inverted convention maps onto TYPE_CMYK_8_REV, so the existing flag carries straight over. Without a usable profile, CmykRowToBgr stays the fallback. Exceptions must not cross libjpeg's longjmp-based error handling, so I catch bad_alloc inside the helper and return null. The transform lives in DecodeJob, and DestroyDecodeJob frees it, so it is released even when a libjpeg error jumps out mid-image. On the non-info branch I also save APP2 markers, otherwise there would be nothing to read.

For the limits, I set mem->max_memory_to_use to 512 MiB. That is enough for a 170-megapixel progressive coefficient buffer, and with no backing store libjpeg raises JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY instead of allocating. In Decode I map those two codes to kTooLarge with a plain message rather than reporting the file as corrupt. A progress monitor checks input_scan_number and longjmps with "more than 300 scans" once the count passes kMaxJpegScans. Cameras write far fewer, so 300 leaves a wide margin. The monitor is installed right after jpeg_create_decompress so it covers jpeg_read_header too.

On encode, dropping only the offending chunk would leave a broken multi-chunk profile, so it has to be all ICC segments or none. CarriesForeignIccProfile finds the first chunk and checks the colour-space field, 16 bytes into the profile and so at byte 30 of the segment, for "RGB ". If ICC chunks exist but the first one does not, I cannot tell the colour space, so I drop them all. Encode marks dropped segments with a null pointer, and RunEncode skips nulls.

I am also reworking EncodeJpegMemory to write straight into the caller's EncodedBytes instead of a malloc/realloc buffer that is then copied. That saves a full copy of the output. Growth in MemoryEmptyBuffer now catches bad_alloc and length_error and turns them into ERREXIT, so no exception escapes the callback. At the end I trim to the bytes written, or to zero on failure. The header signature changes, so callers of EncodeJpegMemory still need a look.

Tests should cover these cases:
- A CMYK JPEG with an embedded profile decodes to different colours than the same file with its profile removed.
- An Adobe-inverted CMYK file with a profile decodes to sensible colours.
- Corrupt chunk sequences fall back without failing.
- Re-encoding a CMYK source drops its profile but keeps an RGB one.
- A file with more than 300 scans fails as corrupt with that message.
- An oversized progressive file yields kTooLarge.
- Memory encoding yields exactly the same bytes as file encoding.